Every map path open set currently zero-initializes its whole array of bucket heads when it is constructed. That happens even for maps that never run a search, such as an operation's or the editor's. Those maps should not pay to touch memory they never use.

Right now `head_` is a `std::vector<Head>` of `kWindow` elements. Constructing the vector value-initializes every `Head`, so building any `MapPathOpenSet` writes through all of those pages. That cost is paid even when the set never searches. The zeroing isn't needed: a bucket's head is written when its bit in `filled_` gets set, and it is read only while that bit is set. Since `filled_` starts zeroed, no stale head can ever be observed.

So I'll switch to a `std::unique_ptr<Head[]>` allocated with `new Head[kWindow]` without parentheses. That default-initializes the elements, and for a trivial `Head` it leaves them unwritten. I'll add `<memory>` and a comment explaining the invariant. I still need to check that `Head` is trivially default-constructible, because otherwise its constructor would run anyway. I also need to make sure no code relies on `head_.size()` or other vector members, and that copying or moving the set still compiles, since `unique_ptr` is move-only. Tests should confirm that searches behave the same, especially on buckets that get reused after being emptied.